The emulated adapter refuses command 14 (zero a partition entry) for every live entry. So a user cannot remove a dead partition that a container has lost and get its space back on the disk. The command should remove a dead member's partition and leave an empty slot in the container. The container should keep its size and member count. Forgetting the container or bringing it back online later must still work with the empty slot in place.

Today, once a dead partition's entry is freed, the container has a member whose table entry is no longer live. In SizeFromMembers such a member pushes a zero into sizes. That drags smallest down to zero, so a mirror or stripe would report size zero. The member count is also taken from sizes.size(). I want an empty slot to still count as a member without adding a size. So I skip non-live entries when collecting sizes and take n from c.members.size(). That keeps a stripe at smallest times the full member count and leaves a mirror's smallest value to the survivors. One edge to check is what smallest starts at when every member is gone. The remover refuses dead containers, so that case probably can't arise from it.

ModelForgetContainer currently treats any non-live member as a sign that the container is made of containers, and would refuse. After removal, the slot holds entry 0. So I exempt e == 0 from that check and skip it when clearing disk records, since it names no partition. ModelBringOnline needs the same skip. Tests should pin down four things: the size of a mirror and of a stripe after a dead member is removed, forgetting a container that has an empty slot, command 14 being refused on a live member, and command 14 succeeding on a dead one.